On a machine without logind, anyone with a login record in utmp and a uid above SYS_UID_MAX may answer a countdown. That is too loose. A stale record left by a login that died still counts. Accounts such as nobody, whose uid lies above the system range, count too. So do accounts whose shell is nologin or /bin/false. Without logind, only a real login should answer: the account must lie in login.defs' range of user uids, have a shell that /etc/shells lists and that can log in, and have a login record whose process is still running as that account.

Right now, with logind absent, the provider hands the answerer a deduplicated list of uids taken from utmp's USER_PROCESS records, plus a SYS_UID_MAX read from login.defs, defaulting to 999. The rule is just "the uid has a record and is above that bound". The LoginRecords test shows where this goes wrong: nobody, uid 65534, comes back as logged in, and 65534 clears any SYS_UID_MAX. A record also says nothing about whether the login still exists. utmp keeps USER_PROCESS entries whose process died without cleaning up, so uid alone cannot tell a live login from a leftover.

So I am keeping each record's pid next to its uid. The answerer then asks whether some record for the uid names a process that still runs as that uid. It does not treat one record as proof. A record whose process is gone does not count. Neither does one whose pid now belongs to another account or to root. One live record is enough even if an older dead one for the same account comes first.

For the uid range, a single upper bound on system accounts is the obvious thing to reach for, because the code already reads it. It cannot exclude nobody, though. login.defs' UID_MIN and UID_MAX describe the accounts meant for people, so I test membership in that range with both ends inclusive. UID_MIN set exactly at the uid must admit it, and UID_MAX set below the uid must refuse it. The shell check comes from the account database, and an account that does not exist is refused. The shell has to appear in /etc/shells. Even when it is listed, nologin and /bin/false still have to be refused, because some systems put them in that file.

In the fake provider, utmp becomes a list of records, and it gains a login range, a map of account shells, a list of login shells and a map of running processes by pid. The old logged_in and sys_uid_max fields go away. In the provider itself, the account lookup has to tell "no such account" apart from a real lookup error, and that work lives there, not here. A failure to read the records still means no.

In this test file, the WhoIsAtTheMachine table drops its no-logind rows and the fields that fed them. Instead, every case there carries a login record that would answer without logind: a bash account, a record for 1000 and a live process running as 1000. This pins down that when logind runs, the record alone counts for nothing. FollowLogindStartingAndStopping moves to the same record setup and clears the records where it used to clear logged_in.

The new no-logind test starts from one case that answers and changes exactly one thing per row, so each row isolates one reason to refuse. The rows cover:
- no record, or only another account's record;
- an ended process, or a pid owned by another account or by root;
- nologin unlisted and listed, /bin/false listed, and a shell /etc/shells does not list;
- no account at all;
- 999 below UID_MIN, and nobody with its own live record and shell;
- the two range edges;
- unreadable records.

A std::function per case keeps each change next to its name, which is why the test needs the functional header.